The "Single analysis" window can be created and shown, but it does nothing useful yet. It needs its real behaviour. The period count and first-part fields should clear stale results when they change. The window should switch between the First and Second asset, keeping each asset's return entries. Clear, New and Calculate should work. It should be placed over the main window the first time it opens. Its buttons and close box should hide it rather than destroy it. Enter and Esc should not close it.

At present CAnalysisDialog only has a constructor and Create(), which builds the window hidden from its template and runs the init step once. There are no handlers, no per-asset state and no control over how it closes. The default QDialog behaviour is wrong for a modeless tool window the main frame owns: accept and reject would close it, Enter would trigger the default button, and Esc would reject it. I will override accept() and reject() so the window's own buttons hide it. I will also handle keyPressEvent so Enter and Esc are swallowed, and handle closeEvent so the close box hides the window instead of tearing it down. The main frame still owns the object and destroys it with itself.

For the returns, I keep two fixed arrays of QString sized by korvel::kAnalysisReturnBoxes, one for each asset, plus m_asset as the index currently shown. Switching assets stores the visible boxes into the old asset's array and loads the new one. That way entries survive a toggle without a second set of widgets. InvalidateResults runs when the period count or first-part field changes, so old results never sit beside new inputs.

showEvent places the window over the main window only at its first showing, tracked by m_placed, so a position the user picks later is kept. Tests should check four things: that Esc and Enter leave the window visible, that toggling the asset round-trips the return texts, that edits clear results, and that only the first show repositions the window.